When the traffic monitor saves a session, it builds the whole session as one text in memory before writing it. For a large log this doubles memory use for no reason. The saved file and the counts label also state only the line limit of the ring. The log has a byte bound too, and neither place mentions it. A line whose text was cut to its bound looks complete, with nothing to say that bytes are missing. I want saving to stream a line at a time and report a failed write. The heading and the label should name both bounds, and a cut line should say how many bytes are not shown.

Today `SessionText` builds one `QString`: a heading with the save time, the counts and the line limit, then the column heading, then every kept line from `log.First()` to `log.Total()`, each with its interval from the line before. The monitor passes that string to `SaveTextFile`. With a full ring that is the entire log rendered as UTF-16, and then probably a UTF-8 copy of it as well when it is written. That is why memory peaks on save. Since the log has both a line limit and a byte bound, the text can be large.

I will replace it with `WriteSession(QIODevice&, log, savedAt)`. It converts each piece to UTF-8 and writes it at once, checking that `write` returns the full size, and returns false on the first short or failed write. The heading goes out in one write and each line in its own. I could have kept `SessionText` and had callers chunk it, but that still holds everything at once. Writing to a `QIODevice` lets the monitor pass a file through `SaveFileBy` and lets tests pass a buffer. `Clock::Now()` is taken once before the callback so the time stays fixed during the write.

The heading text changes to "предел N строк или X". X comes from `log.ByteBound()`, formatted by a small `ByteSizeText` helper. It shows whole MiB as "МБ", whole KiB as "КБ", and anything else, including zero, as "байт". The counts label in `ShowCounts` gets the same wording so the two agree. For cut lines, `LineBytesText` appends " … (запись обрезана, не показано байт: N)" when `cutBytes` is non-zero. `LineText` uses it, so copy and save carry the mark. The model's text column and tooltip probably need to use the same helper, and I still need to check that.

Edge cases. The first kept line still has no interval. A device that refuses partway must make the function return false rather than stop quietly. A line with `cutBytes` of zero must look exactly as before. The whole saved layout must otherwise stay byte for byte what it was, apart from the changed limit wording.

Tests need to pin several things. The exact full text for a small log, including "предел 3 строк или 16 МБ", which assumes the default byte bound is 16 MiB. A write count of one for the heading plus one per line, using a recording device. A false return when the device runs out of room. In the monitor tests, the new label text and a 30 000-byte chunk shown cut to `TrafficLog::kMaxLineBytes` with its mark, in both the text and the tooltip. The save test should compare the file against `WriteSession` into a `QBuffer`.